Importing a table from a UTF-16 text file has only been checked with clean exports and with one hand-made bad cell. Real files get damaged: bytes change, files are cut short, stray commas, quotes, line breaks or nulls appear. We need to be confident that any such damaged copy of an export is either imported completely or refused with every row left exactly as it was, never half applied. We also want an automated check that keeps this guarantee from slipping.

An existing test covers one case. A single refused cell ("12G4" on line 2, cell 3) yields one refusal, the two rows come back byte-identical, and m_clerk.m_nChanges stays at 0. That pins one hand-written mistake. It says nothing about the many ways a real exported file can be broken. Any path where Import writes rows before it finds a later error would go unnoticed.

Rather than hand-writing more cases, I want a seeded fuzz loop over a genuine export. I take Export(app.m_clerk, 1), encode it with platform::WideToUtf16Le, and prefix the FF FE byte-order mark. Then, 300 times, I damage one copy in one of three ways. The first sets a random byte to a random value. The second truncates to a random length, which can be zero. The third puts a byte from a small set of separators and characters into a random position after the BOM. That set includes comma, quote, CR, LF, 'G', '9', NUL and 0xFF. Keeping the BOM intact in that third case means the damage reaches the parser and not just the encoding check. std::mt19937 with seed 1 keeps the run repeatable, so any failure can be replayed. The iteration index goes into the assertion message.

The property I check is narrow on purpose. When Import returns 0, the two-record snapshot of clerks.pRows must equal what it was before that iteration. Accepted imports may change rows, and later iterations then compare against the new state. A final EXPECT_GT(refused, 0) makes sure the damage actually triggers refusals, so the loop is not passing vacuously. If this exposes partial writes, Import probably needs to validate fully before it applies anything. That is worth a look once it runs.